The grid sheet source and the code around it have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps. The project's own headers are included above the standard library headers rather than after them. A few `using` declarations are out of alphabetical order, and trailing comments are padded with extra spaces. I want these files brought back in line with the project style, with no change in behaviour, so that formatter runs stop producing noise and real changes stand out in review.

In the sheet source, the file's own header comes first. Right after it, `tab_text.h` and `numtext.h` are included before the block of standard headers, from algorithm through vector. The usual layout in this project puts the matching header first, then the standard library, then other project headers, so those two includes belong after the standard block. Because the code does not depend on include order, moving them is only a layout fix.

Several statements are too long. In `Rect`, `covers` and `overlaps` are one-liners that overflow the line. So are the case-folding lambda in `equalsFoldingCase`, the char-set check in `setCellType` under `kCellTypeEdit`, the loop body in `forEachCellTypeRange`, and the cell-type check in `displayText`. I will wrap each one the way the formatter would: short member functions get a brace body on their own lines, the lambda's body moves onto its own line, and each `if` or `for` keeps its single statement on a continuation line with no braces added. I could rewrite some of these, for example by splitting the bounds test into named booleans, but that would change code shape for no gain and make the review harder. Pure rewrapping keeps every condition, comparison and return exactly as it is.

The same cleanup applies to the files around this one. The sheet tests have table literals and expected sort results on long lines. I will break the sort literals one row per line, which also makes the sort order easier to read. Over-padded trailing comments will be pulled in to normal alignment. The clipboard code has long `blockText`, `ClearRange` and `pasteText` calls to wrap at argument boundaries. In the UI tests, the `using` declarations go into alphabetical order, so `testing::Harness` moves after the `grid::` ones, and long `EXPECT_EQ` lines and block table entries get wrapped. That UI test file also gains a check that the Delete command clears formats on the cleared cells and leaves cells outside the selection alone. It sits alongside the formatting, so I should confirm it passes against the current clear behaviour.

The edge cases are all about not changing meaning while moving text. Each brace-less `if` whose statement moves to the next line must still guard only that one statement. The wrapped `pasteText` call must still build the `string_view` from the same data and size. Multi-line string literals concatenated with `+` must keep the same pieces in the same order. I will diff the token streams mentally, or simply compile and compare, to be confident nothing else moves.

For verification, the existing tests are the main guard. The clipboard round-trip, row insertion and deletion, sorting, and number and currency display tests should all pass unchanged, since their expectations are only rewrapped. The new format check after Delete is the one behavioural assertion. A final formatter pass over these files should produce no further edits.